When the user asks for a transfer, the worker decides what to send by reading which page is selected in the shared page values at that moment. The request does not say what the user asked for, and machine code has its own separate entry point. The transfer request should state what to send: flowchart, user settings or machine code. The report page should still send nothing and log nothing, even with no robot attached. The host's view should also get a typed report of each transfer's start and outcome, so it no longer has to read log text.

Today `TransferWorker::RequestTransfer()` takes no argument. It loads `services_.page.selectedPage`, returns straight away on `PAGE_REPORT`, and then chooses `SendSettings` for the settings page and `SendFlow` otherwise. It forces the request back to `Idle` for any page that is neither flowchart nor settings. Machine code comes in through `RequestMachineCodeTransfer()`. So the kind of transfer depends on a shared value read at request time, not on what the caller meant. The tests show this: they set `host.page.selectedPage` before asking, and they branch on a `machineCode` flag to pick one of two methods.

I want the caller to say what it wants. `RequestTransfer` will take a `TransferKind` and switch on it. Flowchart maps to `SendFlow`, user settings to `SendSettings`, and machine code forwards to `RequestMachineCodeTransfer()` so there is one entry point. Anything else returns. The page-to-kind decision moves into a small free function. It maps page 0 to `KIND_FLOWCHART`, page 1 to `KIND_USER_SETTINGS`, and every other page, including 2, 3 and -1, to nothing. The UI command then looks up the kind once, where it knows the page, and the worker stops reading page state for this. I considered leaving the worker reading `selectedPage` and only adding a machine-code case. That would keep the request tied to the page, and kinds that have no page, like machine code, would still need their own path.

The default branch returns before the `usb.IsOpen()` check. This keeps the old behaviour for the report page: no "device not ready" line, even after the robot is unplugged and detached. I will test that with both the page command on `PAGE_REPORT` and a cast `TransferKind` of 2, which is not one of the known values. The log must stay empty and the state `Idle`. The rest of the not-ready cases keep their shape. They just pass an explicit kind, and the settings case no longer has to set the page first. The page-switch test can no longer assert on the stored `selectedPage`. Instead, after switching to the report page, it should settle and check that the robot was read exactly once more.

Alongside this, the host's view gains a typed report of each status the worker posts: the outcome, plus the kind where it matters. `WriteFailureStopsTheTransferAndDetaches` then collapses to a kind and a start text per case, all sent through the one `RequestTransfer(c.kind)`. It should assert both the posted `WM_TRANSFER_STATUS` with `STATUS_FAILED` and the kind, and that the view's last report is `Failed` with that kind while the robot no longer shows as connected.

The worker's trace strings move into the texts constants like the rest of its wording, and the includes get sorted. In the forced-stop test I want to spell out the exact Japanese message box text rather than compare against `texts::kThreadForcedStop`. That way a change to the constant's text shows up as a failure instead of passing unnoticed.

Other callers of the old no-argument `RequestTransfer()`, such as the toolbar or menu command handlers and the job runner's view, need a look so they all pass a kind. The test host needs a `TransferCommandOn(page)` helper that goes through the page-to-kind lookup. That way `ChangedPageValuesReachTheRobot` still exercises the settings-page path the way a user would reach it.